A thread that frees itself on ending can be deleted before whoever is blocked in WaitFor on it wakes up. WaitFor must still return that thread's result without touching the object after it is gone, and must never hang. Today nothing covers this, so a regression would go unnoticed or, worse, deadlock the test run.

In the threads test file, TCounterThread already serves tests with a result value and a destruction counter, g_destroyed. Its third constructor argument probably asks the thread to free itself once it ends. A self-freeing thread signals its end and then deletes itself, and that usually happens before the waiter wakes. So WaitFor has to have taken the return value, and anything else it needs, before then. It also has to answer any calls the thread makes to the main thread while it waits, which the comment calls the wait serving its call. One pass rarely catches a race like this, so I run twenty threads and vary the result with i % 3, which shows each wait returns its own thread's value.

A deadlock here would otherwise just sit until the test runner's time limit. I wrap the WaitFor in the new vxtest::TWatchdog so a hang aborts with a message instead, and I pull in the wait support header for it. After each wait I use WaitUntil to check that g_destroyed went up by exactly one. That proves the thread really did free itself.